The sources are not formatted the same way everywhere. Some lines run well past the width the rest of the code keeps to. Others break where a formatter set to a wider column limit would not break them. Aligned arrays and chained conditionals are laid out differently from file to file. I want every file, including this benchmark program, brought to one consistent formatting. That way later changes only show real edits, not layout noise. Behaviour must not change.

This file is the benchmark driver. It generates a list file from fixed name and title arrays, seeded with std::mt19937(42). main picks the sumwatch binary either from argv[1] or from sumwatch/sumwatch in the directory above the executable's, built from /proc/self/exe. Both spots are hand-wrapped. The string arrays are packed without column alignment. The ternary that picks the binary is broken with the colon set well to the left of the question mark, which leaves the path expression awkwardly indented. The same kind of drift shows in the other sources. Both declarations of checkListFile, in the header and the source, are split although each fits on one line. Test assertions and a regex literal overflow the width. The slice16 XOR chain wraps at a narrower width than the rest of the code.

Rather than fix each spot by eye, I'm reformatting everything with the project's formatter so the result is reproducible. In this file that means aligning the array entries into columns. It also means laying out the ternary with the condition, the "?" branch and the ":" branch on their own lines. Every token stays the same: the names, the titles, the seed, the default of 1024 megabytes and the temp path. Nothing is reordered, and the header and source declarations of checkListFile must still match. No new test is needed. The existing CRC, list-check and statistics tests should simply still pass, which confirms the change is whitespace only.